The test AStartedProgramHasEndedWhateverItsExitCode starts waitable.exe in hold mode and reads the marks the program writes under C:\OVX. Mark files left behind by an earlier run can make the test pass or fail based on stale state. Each run should judge only its own run.

The test copies WAITABLE_PROGRAM to C:\OVX\waitable.exe and launches it with the command line "waitable.exe hold". It then probably looks at C:\OVX\program_runs.txt and C:\OVX\program_done.txt to decide whether the program started and finished. Nothing clears those files before launch. If an earlier run or another test left them in place, the checks read old marks, and the test no longer shows what this launch did.

My fix is to delete both files right after the copy and before CreateProcessA. I ignore DeleteFileA's return value because the files are normally missing on a clean machine, so failing to delete is expected and not an error. I add a short comment explaining why the deletion is there. Cleaning up afterward would not be enough on its own, because a crashed run would still leave files behind. Other tests that launch waitable.exe and read the same marks probably need the same reset, and that still needs a look.